The impedance transform always forms only the upper triangle of Tᵀ·E·T and copies it into the lower one. A coming use, rotating an impedance into other axes, needs every entry formed on its own, with the lower triangle carrying its own rounding. Existing callers must keep today's exactly symmetric result without any edits.

TransformImpedance first builds W = E·T. It then loops j from i to 6, forms (Tᵀ·W)(i, j) and writes the sum to both out(i, j) and out(j, i). That gives an exactly symmetric result, which is right for the rigid-body move to the centre of gravity. A rotation into other axes, though, needs the lower entries from their own sums. I could add a second function, but it would repeat the W product. So I am adding a defaulted parameter, an enum with kUpperMirrored and kAll, which reads better at the call site than a bare bool. In the kAll case the inner loop starts at 1 and the mirror write is skipped. The default keeps every current caller unchanged.

While I am in the header, the matrix6 include moves to engine/core to follow the new layout. A test should check that the default output is bit-for-bit symmetric. It should also check that with kAll, out(j, i) matches its own T-column sum computed in the same order.